When a very large CSV file is previewed and every row is shown, the window has to cope with a list of millions of items. The list view is being changed so that it can grow while the file is still being indexed and keep its selection. After that change the form can no longer treat a position in the view as a row number of the file. Clicking "...", Go to Row, Find Next/Previous and keeping the two tabs scrolled to the same row must still act on the right file row wherever the user is in the list.

Today the form assumes that a row of the view's model is the item itself. The clicked and activated handlers pass Index.row() to IsMoreItem. GoToRowClick and FindNext take currentIndex().row() as the current row. GoToItem and SyncTopItem build an index with model()->index(item, 0). That holds only while the model exposes every item from zero. The list model is becoming a window: it shows at most kWindowRows rows, starting at Base, so model row r stands for item Base + r. Once the window moves away from the start, each of these call sites would act on the wrong row. The "..." check would miss, Go to Row would prefill the wrong number, a search would start from the wrong place, and syncing the two views would scroll to the wrong spot.

I could read Base from the view and add or subtract it here. But the form should not know that a window exists, and the offset would then be repeated in six places. So I go through the view in both directions. ItemOf turns a model index into an item number, and ItemIndex turns an item number into a model index. The window arithmetic then lives only in the list view. IsMoreItem already takes an item number, so it just gets the converted value. TopIndex and ItemCount probably already count items rather than model rows; that is worth checking in the view.

Edge cases. An invalid current index used to be caught with isValid(). I now rely on ItemOf returning a negative value for it, and the checks become current >= 0. GoToRowClick still starts at 1 when nothing is current. FindNext still falls back to header, or to header - 1 when searching forward. In FindNext the 32-bit item is added to the 64-bit header, so the sum stays in int64_t. GoToItem and SyncTopItem may ask for an item outside the current window. ItemIndex has to handle that, probably by moving the window so the item is shown, otherwise setCurrentIndex and scrollTo would get an invalid index. That needs confirming in the view. GoToItem still checks the bounds against ItemCount before converting.

Tests should pin down the cases where the window no longer starts at zero. Activating the last item must still reveal every row even after the list has grown. Go to Row to an item far past the first window should select and centre that item, and the prefilled value should be the current item plus one. Find Next from an item deep in the list should start after that item. Switching tabs should keep the same top item. The benchmark that clicks "..." straight away and lets the list grow with the index exercises the growing path, and its rows_shown should still equal the full item count.